The Moon window always shows the photograph of the full Moon, whatever the date. Its report can say the Moon is a thin crescent or at first quarter while the picture beside it shows a full disc. The picture should match the report's phase. Only the illuminated part should be bright, and the dark part should keep a faint earthshine. The lit limb should be on the right while the Moon waxes and on the left while it wanes, and the image should be turned half round for observers south of the equator. The picture should update whenever the window refreshes to a new moment or place.

Right now MoonWindow::buildReport just returns BuildMoonReport. The base ParameterWindow loads the picture once in its constructor into a local QImage, sets it on the photo label, and throws the image away. Nothing keeps the original image, and a subclass has no hook after a refresh. So the Moon window cannot redraw its photograph from the phase, and it shows the full Moon every time.

First I'll change the base class. ParameterWindow will keep the loaded image in a member, picture_, with a photo() accessor that returns a null image if loading failed. It will get showPhoto() to put a different image on the label, and a virtual refreshPhoto() that does nothing by default. refresh() calls refreshPhoto() after the report is rebuilt. Other parameter windows stay as they are. In buildReport I'll compute the MoonReport directly: ComputePreciseMoonReport when snapshot.Precise is set, ComputeMoonReport otherwise. I'll format it with FormatMoonReport and take the phase from the same report, so the picture and the text cannot disagree. buildReport is const, so the phase goes into a mutable member. Waxing means AgeDays is below kSynodicMonth / 2, and southern means observer.Latitude < 0. refreshPhoto skips the work when there is no photo or the phase equals the one last shown. That is why the phase struct gets a defaulted operator==, and the last-shown phase is an optional that starts empty.

For the darkening, I'll find the disc in the photo itself rather than assume it fills the frame. The disc is the bounding box of pixels with gray level at least 48; its centre is the box centre and its radius is the larger half-extent. The terminator is half an ellipse whose half-width is cos i = 2k − 1 of the half-chord at each height. A pixel is lit when its sunward coordinate plus cosI × halfChord is positive. I'll soften this over about one pixel by clamping the value scaled by r, plus 0.5, into 0..1. Unlit pixels keep a factor of 0.12 for earthshine. Rows outside the disc are left alone. Sunward is +u while waxing, so the bright limb is on the right, west with north up. The southern view is mirrored on both axes, which is a half turn. I could draw the shadow with a QPainter ellipse path, but per-pixel scaling keeps the soft edge and the earthshine simple and needs no compositing.

Edge cases: an illuminated fraction that is not finite is treated as full and clamped to 0..1. A null image after conversion is returned as is. If no pixel passes the threshold, the image comes back unchanged. At k = 1, cosI is 1 and the whole disc is lit; near 0 almost all of it drops to earthshine.

Tests should check several things. The full phase keeps nearly all the light, and a tiny fraction keeps very little. Total light rises as the fraction goes from 0.1 to 0.9. First quarter is bright on the right from the north and on the left from the south, and a waning quarter is bright on the left from the north. The window itself should show a nearly dark disc just before a new moon, then the full disc after the snapshot is moved to the full Moon and refreshed.